Right now the only way to drop a picture's metadata (EXIF, XMP, IPTC) or its color profile when saving is through the two check boxes in the JPEG quality dialog. Saving as PNG or TIFF always writes whatever the picture carries, even though those formats hold metadata and a profile too. The choice should belong to the Save As dialog itself and apply to every format that carries metadata. The boxes should be off by default, enabled only when the picture actually has something to strip, and hidden for BMP, which holds none. The JPEG quality dialog should just ask for quality.

Today TSaveJpeg builds two check boxes, CheckBoxMetadata and CheckBoxProfile, below its quality scroll bar. SaveDocumentDialog enables them only when the document has metadata or a profile, and applies Meta.Stripped only inside the JPEG branch. For every other format choice.Meta is simply document->Meta, so PNG and TIFF always get everything the picture carries. The writers for those formats can already take the metadata: the PNG writer now receives the profile, and AddMeta adds EXIF, XMP and IPTC. The only thing missing is a way for the user to say "leave it out."

I could copy the boxes into a second small dialog for PNG and TIFF. That would mean two extra modal steps for JPEG and one for the others, which is clumsy. The save dialog already gets a note label appended to its QGridLayout, with an updateNote lambda wired to filterSelected and to the name edit. That is a natural place to hang the boxes. So I put both check boxes in one MetaOptions widget, laid out side by side in a zero-margin QHBoxLayout with a trailing stretch, and add it as a new full-width grid row under the note. The object names stay CheckBoxMetadata and CheckBoxProfile so they can still be found. Each box is enabled from document->Meta.HasMetadata() or !Meta.Icc.empty(), the same test used before.

Whether the row is visible depends on the format. A shared predicate, KivFormatKeepsMetadata, is true for Jpeg, Png and Tiff. I call it inside updateNote next to SaveFormatNote, computing the format once with FormatOfName and capturing metaOptions. That way switching the filter or typing a .bmp name hides the row, and switching back shows it again.

After the dialog returns, choice.Meta becomes document->Meta.Stripped(...), counting a box only when it is both enabled and checked. A disabled box therefore can never strip anything. For BMP the row is hidden, but the boxes may still hold a state. Stripping a BMP's meta is harmless because BMP writes none, so I don't gate on visibility. The JPEG branch keeps only the quality step and no longer touches choice.Meta.

TSaveJpeg loses both members and the QCheckBox forward declaration in its header. Its controls shift up: the fixed size goes from 274×149 to 274×105, and the buttons move from y 116 to 72. The header comments for TSaveJpeg and SaveDocumentDialog need rewording to say where the choice now lives. I need QHBoxLayout included. Anything else reaching into SaveJpeg.CheckBoxMetadata still needs a look.

The test should drive Save As for .jpg, .png and .tif. For each it should find both boxes in the file dialog by object name and check their texts, that they are visible to the dialog, unchecked and enabled. It should then set them per case, including both on for TIFF, and for JPEG also pass through the quality dialog. Finally it should read each written file back and confirm that metadata and profile are kept or gone as chosen.